When a question card offers "view" on a document to check, it builds the viewer's record (path, mime, file name, title) inline inside a click handler. Nothing can check that record without clicking through the UI. In particular, nothing pins down that an odd document id stays a single path segment. This should be testable directly.

Right now, the view button's lambda in QuestionCard::buildDocumentReview builds the item for documents::documentPage itself. It takes the title from reading.supplier and falls back to fileName. The path is "/documents/" plus Api::segment of documentId, followed by the mime and fileName. The segment encoding is the part that matters, because an id holding a slash, "..", "?" or "#" must not change which path is opened. Since the logic only lives inside a click handler, a test would have to build a card, a PageStack and a click just to see the path.

I'll move the construction into a free function in the questions namespace, next to costTypes and applicable, that takes the facts and returns the QJsonObject. The lambda then only calls it and pushes the page. The function can use js::text where the card used its own str helper. The tests should feed ids like "5/original", "../../members" and "7?x=1#y" and check each one is percent-encoded into one segment. They should also check the supplier title, and the fileName fallback when there is no reading, including a numeric documentId.